When a lookup finishes on its own, without the user pressing Stop, the view keeps holding the list lock, so orvandel-cli stays locked out of the list until something else releases it. A lookup that ends by itself should let the list go, just as a stopped one does.

The view ties releasing the list lock to the results pane's lookupIdle signal, handled by lookupHoldsList(). That connection is made in createStrip(). At that point the connection is made before the list exists, so Qt refuses it. Stopping a lookup by hand still releases the lock by some other route, which is why the existing test passes. A lookup that ends by itself has nothing to release the lock, and orvandel-cli stays out. I'm moving the connect into the constructor, right after the lookupRunningChanged connection, where m_results is definitely built, and taking it out of createStrip. I'm not adding a separate release on the lookupRunningChanged(false) path, because "not running" is not the same as idle: queries can still be waiting or due again.

For the test, I extend AddToListDuringALookupAddsTheNames. I add a name, start a lookup and check that the lock is held. Then I wait for resultsPane()->lookupRunning() to turn false, and finally check that the lock is released within a short wait.